The paratools print and compare test files have drifted away from the project's formatting style. Some lines run past the column limit, and argument or designated-initializer lists are wrapped by hand in places where the formatter would lay them out differently. There is a stray blank line after the anonymous namespace opens, and a few include blocks are out of order. These files should match what the formatter produces, so that later edits show only real changes, reviews don't fill up with whitespace noise, and format checks pass. The tests themselves must not change behaviour.

The compare test file has hand-wrapped calls that do not match the project's clang-format output. One case is the `Define` call for parameter 32 (ARR) in `DefaultValueModeComparesWithTheDevicesDefaults`, whose designated-initializer list continues on a second line. Another is the `EXPECT_EQ` on `starts[0]` in `ExternalEditorStartsWithoutWaiting`, which runs past the limit. The golden report expectation in `GoldenReportOfTwoFileSets` also has several string literals longer than the column limit. On top of that, there is an extra blank line right after `namespace {`. The sibling print and file-set tests have the same problems: overlong initializer lists, hand-broken `table.replace` arguments, and unsorted includes such as `dstring.h` and `program_start.h`. So I am reformatting all of them together.

The only real risk is the long string literals. The formatter splits them into adjacent literals, and the compiler concatenates those back into one string. So as long as no character is lost or added at a split point, the expected report text stays byte-identical. For the speed-limit line and the NAMEA value line, the split falls inside the padding spaces before the tab. I need to check that the trailing spaces on the first piece plus the leading space on the second add up to the original padding width. Otherwise the golden comparison will start failing for a reason unrelated to the code under test. For "different number of elements!" and "different name in set 2: NAMEB!", the split falls between words, and the space has to stay on exactly one side.

I am letting the formatter decide the layout instead of hand-tuning. Hand-tuning would just drift again, and running the tool keeps every file consistent with the configured bin-packing rules. Those rules put one argument per line once a call no longer fits. In the print test, the concatenation with `std::string(35, '*')` gets re-indented. The operators and operands stay in the same order, so the value is unchanged.

Sorting the include blocks only reorders headers that are already there. It changes nothing unless one header depends on another being included first, and these are self-contained project headers.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, especially the golden report comparison, since that is the one place where a bad literal split would show up. A format check over these files should then come back clean.